The layout definition objects in the generator code are named after the file they produce, in upper-case Portuguese (PARTICIPACAO_PROC_LICIT_ITEM, SUBCONTRATACAO_PROC_LICIT and so on). That reads like a constant or macro and does not match how the rest of the C++ is named. I want these objects to carry descriptive English names in the project's usual style. The Portuguese layout names that go into the output, and the set of layouts that get registered, must stay exactly as they are. This is a readability cleanup only.

In this file, three file-local LayoutDescription objects cover tender bids by item, tender bids by lot, and subcontracting. Each identifier is the same as its `.name` string. Those strings are the external identifiers, probably tied to the file names the court expects, so they cannot change. The C++ identifiers are another matter. They have no meaning outside the anonymous namespace except through the `registered` initializer, so I can rename them freely. I'll use English names ending in "Layout": TenderItemBidLayout, TenderLotBidLayout and TenderSubcontractingLayout. That matches the other names already in the file, such as itemGroupBidQuery and LeaveOutNilValue.

I'm only renaming the variables. An alternative would be to drop the named objects and pass temporaries to registerLayouts. That fails because registerLayouts takes pointers, so the objects need static storage. Some other files in the same sweep also refer to their layout object by name, for example justification::layoutFields iterating over `.fields()`. For those, the uses outside the registration call must follow the rename too. Layouts built by factory functions such as revenueForecast or planChangeLayout keep passing the Portuguese string as their argument, and only the variable changes. In the ledger file, registerPreviousStatement keys on the string "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", so that literal has to stay even though the variable gets a new name.

The things to check are that every `.name` string is unchanged, and that every reference inside the anonymous namespace is updated so the build succeeds. A test should confirm that the registry holds the same set of layout names as before, and that output files are still named PARTICIPACAO_PROC_LICIT_ITEM, PARTICIPACAO_PROC_LICIT_LOTE and SUBCONTRATACAO_PROC_LICIT.